Saving a reading can tell the person "Nothing was written" when that is not true. If the folder cannot be synced after the new file has been renamed into place, the new reading is already the file. If a write over the old file fails and its old bytes cannot be restored, the file may be damaged. Both cases are reported as a clean failure. The save should report what actually happened to the file, so the person knows whether the old reading is intact, whether to save again to make sure, or that the file may be damaged.

Today `replaceFile` returns a bool, and every caller treats false as "the old file is whole". Most false returns fit that: no folder, a loop of links, a folder or device at the path, a read-only file, or a temporary file that could not be made, written or synced. Two do not. In `TempFile::replaceTarget`, the rename has already succeeded and `name_` is cleared when the folder sync runs. If that sync fails, and not with EINVAL or EOPNOTSUPP, the function returns false even though the new bytes are the file. In `writeInPlace`, a failed write or truncate makes the code try to put the kept bytes back, but it ignores whether that worked and returns false either way. The file may then hold neither version.

A bool cannot carry this, so I want a four-way result. Saved means the bytes are the file and on disk. NothingWritten means the file is as it was. WrittenUnconfirmed means the rename happened but the folder sync failed. FileMayBeDamaged means the put-back in place could not be confirmed. I considered keeping the bool and letting callers check errno. That leaks platform detail into the UI, and errno is easily overwritten before anyone reads it. An enum class lets each caller handle every case, and a switch over it in the UI can give a distinct message for each.

In `writeInPlace`, the put-back only counts when every step succeeds. The write of the kept bytes must succeed, `ftruncate` to the kept size must succeed, and the final `synced` must succeed. Only then is it NothingWritten; anything less is FileMayBeDamaged. I still attempt the truncate and sync even when the rewrite failed, because that is the best effort to restore the old length. The early refusals stay NothingWritten, since the file has not been touched yet: the size cap `kLargestWrittenInPlace`, set-user or set-group bits for non-root, an open or stat mismatch, a failed read of the old bytes, and a fallocate failure other than EOPNOTSUPP. A local constant for NothingWritten keeps the many early returns short. That constant lives only in the Linux-only anonymous namespace, so the encoding check at the top of `replaceFile` and the QSaveFile branch spell out the full name. On that branch a failed `commit` stays NothingWritten, as QSaveFile promises the target is untouched.

In `replaceTarget`, a failed `linkat` or `renameat` is still NothingWritten, since the target is unchanged. A folder that cannot be synced at all, reported through EINVAL or EOPNOTSUPP, is still taken as Saved, as the existing comment says. Any other sync failure becomes WrittenUnconfirmed, and a repeat save is what would make sure.

Several other places have to follow. The header needs the enum and updated documentation on `replaceFile`. `reportSaveFailure` needs the outcome passed in: no message for Saved, the existing critical message for NothingWritten, an exclamation that the reading was written but is unconfirmed, and a critical warning that the file may be damaged. The callers that decide whether a save succeeded, such as the mode-file saves and the document's dirty state, probably treat WrittenUnconfirmed as written. They still need a look, so a reading is not marked unsaved when it is in fact the file.

The tests should stop using QVERIFY on a bool and compare against exact outcomes. A new file and a save over an earlier one must return Saved. A save under a small file-size limit, and one into a missing folder, must return NothingWritten with the old bytes intact and no temporary files left in the folder. The ownership matrix should probably pin the in-place path to Saved as well. Forcing a folder-sync failure or a failed put-back is hard in a test, so those branches mostly rest on reading the conditions carefully.